Playback of a file larger than one 256 KiB hand-over to the sync layer, but still small enough to arrive in a single read, has no test coverage. We need a test that such a file plays every frame in order, reaches the end, and starts exactly one async read. Today the clip generator cannot build a numbered-frame clip big enough to fall in that size range.

In clip_picture, the `moving` branch paints the sliding gradient and returns at once, so `pattern` is ignored whenever `moving` is set. A pattern clip, meanwhile, starts from a flat fill with a few blocks drawn on it. That compresses to almost nothing, so I cannot get a clip whose frames I can identify with pattern_frame_number and whose size is past 0x40000 bytes. I will make the moving branch return only when `pattern` is off, and have the pattern path skip its flat fill when `moving` is set, so the blocks are drawn over the gradient. Clips that are moving without a pattern, or patterned without moving, come out as before. The ClipSpec comment on `moving` should then describe this use rather than only benchmarks.

The new test encodes a 320x240, 90-frame clip with both flags set. It measures the file first and asserts the size lies strictly between 0x40000 and 0x400000, so the test fails if the encoder output ever drifts out of the range it is meant to cover. It then advances the fake clock through frames 1 to 89, checking each shown frame number. After that it steps past the end and checks isFinished. Finally it checks that get_async_reads_started rose by exactly one, so the whole file was fetched in one read while it was handed over in several pieces.